Every pass over listed (non-consecutive) rows currently issues software prefetches, even when the selected rows are nearly contiguous in id. For dense selections the hardware prefetcher already covers the forward walk, so these requests only waste issue slots. Prefetch should happen only when the listed rows are thinly spread.

Right now lay_out_rows builds a PassRows view with a row pointer, gradients, hessians, n_sel, r0, an access mode (consecutive or listed) and the hessian mode. The listed-row pass loop always prefetches row[i + prefetch_distance] for every i below n_sel - prefetch_distance. When the selected ids are packed closely, the pass walks forward through memory lines the hardware already predicts, so the explicit prefetches only cost slots. lay_out_rows already knows low and high, the smallest and largest selected id, so the span high - low + 1 compared against n_sel tells me the density cheaply. I'll call rows sparse when the span exceeds sparse_span (5) times n_sel, meaning fewer than one id in five is listed. I'll store that as a new sparse field on PassRows and have the pass set ahead_end to 0 when it isn't sparse, so the loop falls straight into its tail with no prefetches.

Every aggregate initializer of PassRows elsewhere probably needs the extra field too, so that needs a look. Consecutive passes don't read the flag. A test should check that a range with exactly five ids per row counts as dense while one with more counts as sparse, and that the sums come out the same both ways.